The monitor's dialog classes now sit in the `monitor` namespace, and their headers have moved from `monitor/ui/` and `monitor/settings/` into `monitor/gui/`. The layout test that checks every monitor dialog still includes the old header paths and uses the unqualified class names, so it no longer builds. It needs to follow the new layout so that the layout check keeps running.

This layout test builds each monitor dialog in turn: the main dialog, settings, the folder chooser, the file name dialog and the about box. It checks each with ShownLayoutFaults. The main dialog is allowed one exception, the raised "o" label that sits against the "C" to form a degree sign. The test includes the dialogs from `monitor/ui/...` and `monitor/settings/settings_dlg.h` and names them CQuorrelDlg, CSettingsDlg and so on at global scope. The reorganised sources now declare these classes inside `namespace monitor`. The headers live under `monitor/gui/`, and that includes the settings dialog, which used to have its own folder. The old includes and names therefore fail to resolve.

I'll point the includes at `monitor/gui/` and keep them in sorted order. I'll qualify each declaration with `monitor::` instead of adding a using-directive, which matches how the dialog-window test now writes `monitor::CChooseFld`. The constructor arguments, the allowed pair of labels and the expectations stay exactly as they are, because the point is that behaviour is unchanged: each dialog must still report no faults. Other tests that include the old paths, such as the chooser driver helper under `tests/monitor/ui`, probably need the same treatment, and I still need to check them.